When Lantora is killed and restarted during an entry whose program is only a launcher, it does not pick that entry back up. A launcher starts something in the background and exits, so its pid is gone while what it started keeps running. The restarted Lantora then treats the entry as over and moves on, and Skip or the limit cannot end what was left behind. An entry should count as running as long as anything it started in its session still runs. Adoption, ending, and test cleanup should all cover those leftovers, not just the first pid.

Today the watch tests judge an adopted entry by its single pid. After the restart, `killedLantoraComesBackWithItsEntry` checks `isAlive(entryPid)`. After the entry ends, it checks `!isAlive(entryPid)`. The resume planning takes the same view. Its test gives it a lookup that maps the saved pid to a live start time, and it compares that time with the saved `processStart` to rule out pid reuse. That view fits an `exec sleep 30` entry, where the program is the process. It fails a launcher like `sleep 30 &`: the shell exits at once, the pid is dead, and the sleep goes on unseen. So resume skips to the next entry, and nothing ever ends the orphan.

The question to ask is whether the launch still runs, meaning the program or anything it handed over to in its session. I'll ask that through the session-process lookup, and in the test a non-empty `sessionProcesses(pid)` means the launch runs. On the planning side the liveness callback takes the pid and the saved start together and returns a plain bool. Pid reuse then becomes the callback's own concern instead of a separate comparison in the planner. That is why the "pid went to another process" row folds into "it ended meanwhile (its pid may be another's now)". I'm choosing this over keeping a start-time compare on the leader pid alone, because the leader is exactly what disappears for a launcher. The real callback and the ending path, which has to signal the group and not the pid, still need a look in the other files.

Cleanup has to change too. Each started program leads its own process group, so killing `-pid` with SIGKILL takes out stragglers that a launcher left. Killing only the pid would leave sleeps running into the next test. One edge case: if the group is already empty, the kill just fails harmlessly.

For tests, I'll add a "launcher that handed over" row to the kill-and-restart data, using `sleep 30 &` and Skip. It should pin three things: the adopt event names the original pid, the restart neither kills the launch nor starts it again, and after Skip the launch no longer runs and the next entry launches. The planResume rows then switch to a bool column.